When the main window is made as narrow as it will go, the status bar stops behaving. Its panels are the three text panels, the Insert and Caps key panels and the clock. They get squeezed below their minimum widths, pushed past the bar's edge, or drawn on top of each other, and this is worst when panel 3 holds a long message. In a narrow window each panel should keep at least its minimum width, stay visible inside the bar, and sit in order without overlapping the panel before it.

The status bar holds six labels with the object names StatusPanel1, StatusPanel2, StatusPanel3, StatusPanelInsert, StatusPanelCaps and StatusPanelTime. Text for panel 3 comes in through setStatusText. A long message there probably asks for more room than the bar has once the window narrows, and the layout then squeezes the other labels or lets them run off the edge. I still need to look at how each panel is added to the bar, as a normal or permanent widget and with what stretch and minimum width. I also need to check whether the text panel's size hint follows its text and so crowds out the fixed panels.

I would rather have the long text elide or clip inside its own panel than shrink the others below their minimum widths. The key panels and the clock have to stay readable, and the clock is clickable: clicking it runs TIMEDATE. Hiding panels as space runs out would also meet the layout limits, but I don't want that, because every panel should remain visible. I also have to keep in mind that the window has its own smallest width. Asking for a width of 50 will really leave the window at that minimum, so the minimum needs to leave room for all six panels.

The test sets a long message in panel 3 and resizes the window to 50 by 400, then processes events. For each panel in the left-to-right order it checks four things: the panel is visible, its width is at least minimumWidth(), its geometry lies inside the bar's rect, and its left edge starts after the right edge of the panel before it.